Padix in QIM simulator mode cannot yet serve a third-party OBD app as a real ELM327 v1.5 adapter, which is what most OBD apps and libraries expect. Starting the simulator also requires a person to enter the handheld's Bluetooth menu by hand, so it cannot run unattended. The answers also come back instantly, which hides timing bugs in client software. Testers want the command line to select the v1.5 personality (named "elm"), to serve the device from start ("serve"), and to answer at a real adapter's and car's pace ("timing=real"). The usage text should document all three, with an example.

Today emu_ProcessCmdLine knows "sim", which sets padixMode to 2 and marks the option as needing a device, plus baud and other device options. Nothing on the command line chooses the module's diagnostic personality, and nothing starts serving without the user entering the Bluetooth menu. The module header is gaining EMU_DIAG_ELM327_V15, and emu_QimSetDiagController will accept values 0 to 3. The key loop will type Down and Return on its own when padixServe is set. So the command line only has to record the choices.

"serve" implies the simulator, so it sets padixMode to 2, sets settings->serve and needs a device, just like "sim". "timing=real" only matters when there is a real serial client, so it sets settings->realTiming and also requires a device. Without one, it falls back to the usage text, like the other device-only options. "elm" is different. The key "3 u" can pick the personality in any mode, so the option calls emu_QimSetDiagController(EMU_DIAG_ELM327_V15) directly and does not demand a device. This file must now include the module header to see that constant and setter. I place these branches after "sim" and before the baud lookup. I probably need to check that emu_IsOption matches whole words, so that "timing=real" is not confused with a prefix.

The usage table grows. "elm" goes in the emulator-and-simulator group, and "serve" and "timing=real" go in the QIM simulator group. Each group stays at eight or fewer strings, which the table's fixed [8] row width requires. I also add an example, "padix /dev/ptmx sim elm serve", with a sentence saying the app is served on a new virtual serial port about one second after start. The settings struct probably needs serve and realTiming fields, defaulting to 0.

The tests should compare the full expected usage text. They should also check that "serve" and "-timing=real" alone print usage and return -1. A combined run with "/dev/ptmx -serve elm timing=real 38400" should give mode 2, both flags set, baud 38400 and the v1.5 controller. Plain "sim" should leave both flags at 0. A lone "elm" should return 0 in mode 0. Tests must reset the controller to EMU_DIAG_QIM afterwards, because it is global state.